Pressing Help (F1) today hands the local help.html to the desktop's browser. When no browser is set up, the user only gets the address to copy. The About box's link opens that same local help file, even though its tooltip promises the home page.

Help should open inside the program, in its own window. That window needs a find field that steps through each match and wraps around. In-page anchors should stay in the window, and only outside links should go to the browser. Pressing F1 again should bring the same window forward, not open a second one.

The About link should go to the home page. The About box should show the package's version.

Right now `MainWindow::openHelp` checks that help.html exists beside the program. If it is missing, it reports an error whose text gives the missing path. If it exists, it calls `openAddress` with a file URL, so the page always needs an external browser. `showAbout` builds its link from the same local file, so the About box offers help where the link suggests the home page. The existing test shows this: after triggering "help", it expects `shell.opened` to hold the local file URL, and the About test expects the same URL after the link is clicked.

The fix is to show the page in a `QTextBrowser` hosted in a `HelpWindow`, kept as `helpWindow_` on the main window. The window is created on first use and reused afterwards. I considered building a fresh dialog with `WA_DeleteOnClose` each time, the way the About box is made. I rejected that because F1 should raise the existing window, not stack duplicates.

Loading the page can now fail after the existence check passes, so `showPage` returns a bool. On failure I report a separate "cannot be read" error and skip showing the window.

Link handling matters because `QTextBrowser` follows links on its own. Fragment links like "#far" must scroll within the window and never reach the shell. Absolute http(s) links must go to `Shell`, so the test's fake shell records them.

The find field is a `QLineEdit` named helpSearchEdit. `findNext()` searches forward from the cursor. When nothing more is found, it restarts from the top, so the third match of a word that appears twice lands back on the first. A term that appears nowhere returns false and sets helpSearchState to 見つかりません.

The About box now gets `VELMORA_HOMEPAGE` instead of the file URL. The test compares the opened URL to the link's tooltip and requires the https scheme. It also checks that versionLabel reads "バージョン " followed by `VELMORA_VERSION`. The About dialog's own code probably needs a look to make sure the tooltip and label come from those values.

Two small changes travel with this. First, the album list's last column now stretches to fill the view. Its width is then whatever the view is, so `collectSettings` stops saving that column and keeps its stored width. Second, the header declares the `HelpWindow` class and holds the pointer as a member.

For tests, I rename the help test and rebuild it around the new window. With the page missing, the error text stays the same and no `HelpWindow` child exists. Then I write a small page with an anchor, an outside link, and "word" appearing twice.

After F1, the test checks several things:
- the window is visible;
- the shell opened nothing;
- the browser text contains the heading;
- find steps forward, then wraps to the first position;
- an absent term fails and shows the state label;
- emitting `anchorClicked` with "#far" leaves the shell empty and sets the source fragment to "far";
- the outside link reaches the shell exactly once;
- a second F1 leaves exactly one `HelpWindow` child.

The test looks widgets up by object name, so HelpWindow must set helpBrowser, helpSearchEdit and helpSearchState.